The message-lookup command loads a program's message table and frees it by hand. Each exit path has to remember to release the module, and the error code has to be saved before the release so it is not overwritten. That is fragile. The module should be released on every exit automatically, with the same output and the same reported error codes as today.

Today Message calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and holds a raw HMODULE. It calls FormatMessageW and then, because FreeLibrary can change the thread's last error, copies GetLastError into a local before freeing. Only after that does it test n and print the saved code. The release sits between the call and the check, so any new early return added later would leak the handle or report the wrong error. The scheduler is moving in the same direction, replacing its hand-written PassGuard with a shared OnScopeExit helper. So I want the module owned by an RAII wrapper, win32::UniqueModule, rather than a local guard class or a scope-exit lambda. A typed owner gives me get() and a boolean test, and I will confirm it calls FreeLibrary only on a non-null handle.

With an owning wrapper, the saved error goes away. In return std::printf("error=%lu\n", ::GetLastError()), 1 the argument is evaluated before the function exits, and locals are destroyed only after the return value is formed. So the code is read before FreeLibrary runs in the destructor. On a failed load the handle is null, and the wrapper must not free it. A test should check that an unknown message id still prints the FormatMessageW error, not one from FreeLibrary. It should also check that a bad file reports the load error, and that a valid id prints the text with the insert and trailing CR/LF trimmed.